The 95 % bounds from data augmentation go wrong when a category is never chosen, or always chosen, in an imputation. The bounds are worked out on the logit scale, where a proportion of exactly 0 or 1 has no finite value. The code forces those cases through with a clamp, so an estimate of 0 gets a variance of zero. The bounds then collapse or run to extremes that have nothing to do with how many subjects the proportion rests on. I want bounds that stay sensible for such proportions, reflect the actual counts, stay within 0 and 1, and always contain the combined estimate.

At present each imputation's analysis stores, for every estimated parameter, the estimate p, its variance u = p(1 − p)/n, a logit q = ln(p/(1 − p)) and a logit variance u* = 1/(n p (1 − p)). CombineImputations pools q and u* by Rubin's rules and transforms the bounds back. To survive p of exactly 0 or 1, q is taken of p clamped to [1e-7, 1 − 1e-7], and 1 − 1e-7 stands in for 1 in u*. An estimate of 0 gets u* = 0. In both cases the figures are driven by the clamp constant, not by n. These extremes are common in augmentation, because a rare category can easily go undrawn in a single imputation. When that happens, the pooled bounds no longer reflect the data.

I plan to drop the logit and use adjusted proportions. With x = n p, I add 2 to both x and n − x, which gives q = (x + 2)/(n + 4) and u* = q(1 − q)/(n + 4). This stays finite and above zero for every count, including x = 0 and x = n. Because n + 4 is never zero, there is no special case left to document. I considered keeping the logit with a continuity correction, but that still needs a transform back and some choice of constant. The adjusted proportion gives sensible coverage directly on the probability scale. I keep the member names logits and logitVariances so the store and its users are not churned. The comment will say what they now hold.

Two edge cases follow from this. First, the pooled adjusted proportion is pulled toward one half, so a symmetric interval around it can exclude the combined estimate, which is the plain mean of p. The bounds therefore have to be cut at 0 and 1 and then widened to include the estimate. Second, fixed parameters used to get u = u* = 9.0, and now q gets 9.0 as well. That way no stray value leaks into the combine step, which must still write kNotApplicable for them. In the implementation, the per-parameter analysis and the bound arithmetic in CombineImputations need to change. Any logit wording in Details.txt or the report probably needs a look. The lowerBounds comment should stop saying back-transformed.

A test should cover a parameter whose imputations all give p = 0. It should check q = 2/(n + 4), a positive u*, a lower bound of exactly 0, and an upper bound above 0. A mirrored test should do the same for p = 1. I also want a mixed case where the raw interval around the pooled q would miss the estimate, to confirm the widening. Finally, fixed parameters should hold 9.0 in u, q and u*, and should come out as kNotApplicable in the combined bounds.